The program can fail to start when something odd already sits where its fontconfig substitution rules belong, under the user's fontconfig conf.d folder. A FIFO there, a link to /dev/zero, or a folder of that name can stall or break the start. Qt reads the fontconfig files while it starts up, before the start window that normally handles this file exists. The program should come up whatever lies at that name. It should also never write through a link into a file it does not own. This needs a test that runs the real program, not just the window.

The existing start-window tests, fed by hostileFontRulePathsStart_data, check that creating the start window copes with a folder, a FIFO, a link to /dev/zero, a link to a victim file, or a link at the ".part" name beside the rules file. But that only covers the window. Qt reads fontconfig's files when QApplication is built, and our rules file is among them. If a FIFO sits at that name, fontconfig probably blocks opening it. If /dev/zero sits there, the read probably never ends. Either way the program stops long before the start window could repair anything.

So in runMainProgram I call installFontSubstitutes(userFontconfigFolder()) before the QApplication is constructed. The rules then already lie at the name, as a regular file we wrote, by the time Qt looks. I prefer this to moving the handling later or pointing Qt at a private fontconfig setup. It reuses the writing that the window tests already pin down, including not following links. It also puts the fix exactly where the hazard begins. It does need a check that installFontSubstitutes and userFontconfigFolder work without a QCoreApplication, since they now run before one exists.

The test has to run the real binary, because an in-process test already has Qt's fonts loaded. I start it with QProcess from the path in a ZONGPU_PROGRAM macro, which the build still has to define. I point ZONGPU_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, use the offscreen platform, and turn off ASan's leak check since the child is killed. The sign that the program got far enough is test.db appearing in store::dataFolder(). I am assuming the test's own data folder resolves to the same place as the child's, probably through the same home; that is worth confirming.

I wait up to 60000 ms for either the database or the process ending. I note whether it was still running, then kill it and wait for it to finish. The test then requires that it was running, that the database exists, and that the victim file still reads "my own notes". The five cases come from the same data rows as the window test, so both tests cover the same hostile paths.